Re-print runs are not protected against overlap the way print runs are. While one copy of the program is re-printing a range, another copy (on this computer or another) can start re-printing the same vouchers, because only open print runs hold their vouchers back.

A second gap is in settling. When the operator answers a question about an open run that another copy has settled in the meantime, the answer silently does nothing. The operator should be told what the other copy decided.

Print job documents, which hold PINs in clear, should wait in the program's own folder and not in the shared temporary one. Leftovers from killed copies should be cleaned up.

Today HeldBackVouchers takes only a network and reports the open print runs of it. WriteDownRun's check, through HeldByOthers, counts only print-kind notes, so a re-print run checks only that its vouchers are printed. Two re-print runs of the same range can both be written down and both leave. The fix is to make the holding kind-aware. HeldBackVouchers gets a RunKind, defaulting to Print so existing callers keep their meaning. HeldByOthers gets the kind, so a re-print run is refused when another open re-print run holds any of its vouchers. I keep the kinds separate and do not make every open run block everything. A print run and a re-print run cannot share a voucher anyway, because one needs it unprinted and the other printed. The re-print screen will need to pass RunKind::Reprint, and that caller still needs a look.

For settling, once a note has been deleted there is nothing left to say what happened to it. I want a small SettledRun record, written in the same transaction as the close or release, with the decision and a timestamp. Old entries are trimmed after some days so the table stays small. HowSettled returns Recorded, Released, or nothing when the record has expired or was never made. The settling code can then tell the operator that their answer changed nothing and what the other copy did.

Job documents need a known home, JobFileFolder, under the program's folder. RemoveJobFileLeftovers deletes only the files whose holder is gone. A running copy still holds its file, which probably means a file lock, so those files must stay. Failures are only logged, because cleanup must not block startup.

Tests should pin down several things. A second re-print run over an overlapping range is refused with VouchersTaken, while a print run elsewhere is unaffected. HowSettled reports Recorded or Released after each path, and nothing for an unknown id. Leftover cleanup removes an orphaned file but keeps a locked one.